When a write, flush or sync fails, the choice between the "no space left" text and the file's own error string is made by the same inline conditional in several places across the code. These copies can drift apart, so one path might report a disk-full failure differently from another. One shared, documented way to pick the reason is wanted, so every failure path reports it the same way.

Right now `asegurarEnDisco` and `copiarFichero` each write out `sinEspacio(f) ? textoSinEspacio(nombre) : f.errorString()` inline when a flush or `escribirEntero` fails. `escribirBytes` does the same in another file, and so does `escribirLineasAnsi`. They all make the same decision, but nothing holds them to it. If the wording or the test for lack of space changes, one site could be missed. I will add a helper, `motivoFallo(f, nombre)`, next to `sinEspacio`. I declare it in the header with a comment so the other files can use it, and I point all four sites at it. The fsync branch in `asegurarEnDisco` stays as it is. It reads `errno` through `motivoSistema`, not the device's state, so it is a different kind of failure. The `colocar` failure in `copiarFichero` also keeps returning plain `errorString()`.

Behaviour must stay identical. In `copiarFichero` the name passed is `destino`, and in `escribirLineasAnsi` it is `ruta`, so each call has to keep its own argument. A test should fill the target device or fake a `ResourceError`. It should then check that the reason still satisfies `esTextoSinEspacio`, and that any other error still comes back as the device's `errorString()`.